The service status report (both its row table and its JSON "lastCheck" reason text) describes a failed check in different wording from the check report and the check page. Every surface that explains why a pre-upgrade check failed should give the same one-line sentence for the same reason key and detail.

ServiceStatus builds the "Last failure reason" row and the "text" field of the JSON lastCheck object by calling ReasonText::sentence with the reason key and detail. When the key is empty, the row shows "none". Meanwhile the check report and the check result page now take their wording from a shared CheckFailureText source. The check report uses CheckFailureText::forReason(...).inOneLine() for reasons and forItem for the item fallback. If the status code keeps ReasonText, the same failure reads differently depending on where the user looks. ReasonText is probably on its way out, so its remaining users need a look.

I switch both call sites to CheckFailureText::forReason(key, detail).inOneLine() and swap the include. The empty-key guard in rows() stays, so "none" still appears. The JSON branch keeps its key/detail/text shape. Because forReason returns a message object, I take inOneLine so that the row and the JSON stay single-line strings. A test should check that the status row and JSON text match the check report's reason sentence for a given key and detail, and that an empty key still yields "none".